When an animated GIF has frames smaller than the full canvas, or placed away from its top-left corner, each decoded frame comes out at the size of the whole logical screen with the frame drawn at its offset. Each decoded frame should hold only that frame's own pixels, at the frame's own size, so the animation composes correctly.

For each frame, ExtractFrame builds a standalone GIF. It copies the original bytes up to `header`, which start with the GIF signature and then the logical screen descriptor, then the frame's blocks, then a 0x3B trailer. LoadFromMemory hands that buffer to platform::Picture::Decode. The decoder composes the image onto the whole logical screen, so the screen width and height at bytes 6–9 and the descriptor's left and top decide what comes back. The result is a screen-sized picture with the frame offset inside it. The frame's placement is probably applied again later from extracted.left and top, so it would end up offset twice. Instead of cropping after decoding, I rewrite the small GIF before decoding. I copy the descriptor's width and height into the screen size and zero its left and top. Both fields are little-endian, so plain byte copies are enough. Cropping would decode more pixels than needed and would depend on what the decoder puts outside the frame.

To do this, ExtractFrame records where the image descriptor sits inside `gif`. It sets imageOffset only for kBlockImageDescriptor. The value 0 marks a plain text frame, since a descriptor can never sit at offset 0 because the header comes first. One thing still needs a look: `extracted` is reused across the loop. I should check that imageOffset is reset before each call, or a plain text frame could inherit a stale offset. A test should decode a GIF whose frame is smaller than the screen and sits at a nonzero offset, and check that the decoded size equals the frame size.